Calls that take a Pointer-typed parameter, or return through one, are slower than they should be. Each time a pointer value is followed to its target, the read stalls on the field writes the caller has just made. Following a reference should cost no more than reading its fields.

Today both DereferenceForWrite and Dereference follow a btPointer item with Load<PointerValue>(data). That reads the whole struct, Data, Type and Owned, as one copy. A call's references are written field by field just before the callee reads them. So the wide read cannot be served from the pending narrow stores and has to wait for them to finish. Only Data and Type are ever used here.

I will read the two fields separately, at their offsets within PointerValue, through a small PointerTarget loader. Each read then comes straight from its own pending store. A narrower struct copy is not enough, because it would still read overlapping bytes as one block. The same substitution applies at the other places that follow a pointer: FollowTarget, MakeValueRef, ValueRefOf and the new inline SetInt fast path.

Behaviour must not change. A null Data or Type still returns false in DereferenceForWrite and still calls Mismatch() in Dereference. A test should cover a pointer to an Integer, a pointer with a null target, and one with a null type, and check that reads and writes through each reach the target or fail as they did before.